The private `_input_fields(cls)` helper describes each input field, but its rows do not say what range an integer field accepts. Python-side validation and documentation therefore cannot know the bounds. Each row should also report an integer's (low, high) range, or None, and the touched sources should stay consistently formatted.

In this file, `py_input_fields` passes the record types to `fields_of_class`. That fold expression compares `cls` with each `class_object(PythonClass<Records>::id)` and returns `field_list<Records>()` for the first match. None of that needs to change for the new bounds element. The row contents are probably built in `field_list` or in the field tables elsewhere, and those still need a look. The `_input_fields` docstring has to describe the extra element.

Here I am only running the formatter over the file, as across the other touched sources. It realigns the continuation of the `class_object` call and reflows the type list in `py_input_fields`. The list of types and their order stay identical, so lookups behave the same. A test should still check that `_input_fields` returns rows for every listed class. It should also check that the bounds element appears for integer fields and is None otherwise.